The lookup-list source files break from the project's formatting style. One-line function bodies sit on the same line as their signature, and long lines run past the column limit. I want these files brought in line with the formatter so that later diffs only show real changes.

In this file, LookupList::add and TFarbeList::keptBreed are written as single-line definitions with the body inside braces on the signature line. The rest of the code puts bodies on their own lines. This probably comes from the formatter configuration not allowing short functions on a single line. Companion files have the same drift: short bodies collapsed onto one line, over-long constructor signatures and test assertions, and include groups in an order the formatter would change. Fixing these by hand, one at a time, would miss cases. So I plan to run the formatter over the lookup-list sources, the window code and the tests together, and keep the output as it comes.

Nothing about behaviour changes. add still appends to records(), and keptBreed still reads the Rasse field of tmp_. No new test is needed. The existing LookupLists and LookupWindows suites should still pass unchanged. The one thing worth confirming is that moving the gtest and project includes around does not break the build through some hidden include-order dependency.